The GIF animation writer builds its file next to the destination under a fixed name, the final name plus ".part", and renames it into place when finished. That predictable name can collide with another writer or with a file already sitting there. When a write fails, the user gets only a vague "writing … failed" message, even when the real cause is known, such as a full disk. GIF output should be written the way the project's other safe output is written, so that a failed or abandoned animation leaves no partial file and the previous file stays intact. The error message should report the real cause of the failure.

Today open() builds m_partPath as the path plus ".part" and hands it to EGifOpenFileName. finish() closes the GIF and renames the part file over m_path, removing the part file if either step fails. fail() and the destructor also close the GIF and remove the part file. The temporary name is predictable, and every write happens inside giflib, so a failed fwrite surfaces only as a generic giflib error or as the rename failing. The message then loses the reason.

The project already has fileio/safe_output.h with a SafeOutputFile that writes under an unpredictable name beside the target, tracks its own error, and offers commit() and abandon(). Rather than giving the .part scheme a random name myself, I will route giflib through EGifOpen with a write callback. The callback casts UserData back to the SafeOutputFile and returns the length on success or 0 on failure. It must also reject a negative length before casting to size_t. This way every byte goes through a checked write, and the file object keeps the real reason.

fail() should prefer m_file->error() over giflib's text, close the GIF, and then abandon the file. I will pull the close logic into closeGif(), which nulls m_gif, and the destructor will use it too. The destructor no longer deletes anything by path. Probably SafeOutputFile's own destructor discards an uncommitted file, which is worth checking. Order matters here: giflib may flush to the file while closing, so m_file has to be declared before m_gif in the header and must outlive the close. The constructor stops being defaulted and creates the unique_ptr, which needs a forward declaration of kelvane::SafeOutputFile. If m_file->open fails, open() reports its error directly. finish() routes both the close failure and the commit failure through fail().

Tests should check four things. A finished animation appears at the path and leaves no stray files beside it. An animation destroyed before finish() leaves no new file and leaves any existing file untouched. A failure after a partial write leaves the old file as it was. The error message carries the file's reason when one exists.